Today every calculation on the selected space group (main, single-crystal and Bragg) rereads the position file. The group should be read once per selection. Later calculations on the same choice reuse it, even if the file has since gone away or changed. Choosing a group again, changing system or directories, or importing should read the file fresh.

Right now calcul, calcul_monocristaux and calcul_bragg each hand obrin's calculation functions the selected group and currentPositionFile(), and the group's data is probably parsed from that file on every call. Repeated calculations on one selection therefore redo the same reading. They can also give different results, or fail with "the position file cannot be read", if the file disappears between clicks. I want the form to own an obrin::GroupKeeper member and pass its address to all three calculations, so the group is read once and then reused. A cache kept inside obrin would not know when the user's selection changes, and only the form knows that.

The harder part is invalidation. I call forget() wherever the identity of the group can change: in click_groupe when a group is picked, in loadSpaceGroupList when the list is refilled, in lit when an import sets a new system, and in setPositionFileDirectories, since the same group name may now resolve to a different file. The test copies C.pos into a temporary directory and calculates once. It then deletes the file and runs Button1 and the Bragg button again, expecting no warnings and the same lines as the first run. Finally it reselects row 1 and expects exactly one warning that starts with "C.pos: the position file cannot be read".